The simulation code depends on the start-up shell: it includes the core Avvio header for the unsaved-tests state, and the prest value helpers sit under simulation even though other layers use them. We want a clean layering: simulation free of shell headers, and shared helpers in core.

Right now this simulation file, in namespace Prest, pulls in "core/Avvio.h". It probably only needs the unsaved-tests bookkeeping from it and none of the start-up logic. Avvio is moving to shell/, and a simulation source depending on the shell layer would reverse the dependency direction. Elsewhere the unsaved-tests state is getting its own header in project, "project/ProveNonSalvate.h", which the menu and the common dialog already include. So I include that header here instead of the Avvio one. PrestValori is also being relocated from simulation/ to core/, so the include path here changes to "core/PrestValori.h". The include block stays sorted by directory.

The other approach would be to keep including Avvio under its new shell path. That compiles, but it keeps the layering problem. Which symbols this file really used from Avvio is something I still need to check. If anything besides the unsaved-tests state was used, it has to live in ProveNonSalvate or another header that isn't in the shell layer. The best test is a build of the simulation target that does not link against the shell.